Message boxes in the window tests pass without the test saying it expects them. When a click brings up an error or a "Please select…" prompt, the seam answers it on the test's behalf, so a box that should not appear at all goes unnoticed. We want every box a test triggers to be answered on purpose, with the OK the user would give. That way a test reads as "this action shows a box and I accept it", and any stray or extra box is caught rather than hidden. Boxes the tests already queue answers for, such as Yes/No questions, should keep working.

In these window tests a click like cmdMDelete, cmdDSave, cmdISave or cmdPassSave raises a single box, an error or a "please enter" prompt. The tests then read it back through vel::seam::last() or vel::seam::shown(). Nothing is queued first. The box gets its answer from whatever the seam does with an empty queue, which is probably some default. So the tests check a box's text without ever saying that a box was expected.

I want the seam to hold every box to an answer the test supplies, so an unplanned box stands out. That makes each existing call site that raises a box need a vel::seam::queueAnswer(vel::vbOK) just before the action. I could make the seam fall back to vbOK on its own for boxes that show only an OK button, but that brings back the silence this is meant to end. So I queue the answer at each site, one per box. Answering exactly what the user would press also keeps the tests honest about the flow.

The count matters. In MissingPasswordDatabaseIsToldOnceAndNothingIsSaidToBeSaved there are two separate boxes: one when optPasswords is clicked (the missing database) and a later error on cmdPassSave. Each needs its own queued OK right before the action that raises it. A single OK at the start would be used up by the first box. In the grid and instrument-type tests the queue goes after clearShown and before the click, so the existing ASSERT_EQ on shown().size() being 1 still holds. AUserAddedHere… expects the "Please Enter a Password" prompt and that focus then returns to txtPassPassword. The answer must not change that.

The same treatment is needed across the other test files that trigger boxes: print jobs, sheet printing, pick-list saving, old-data import (an OK after the Yes), gradient errors, report windows, the graph window, the status printout and the RR window. The main-window tests probably need a small helper to queue several OKs. The tests should keep pinning the prompt and title of each box and, where they already do, that exactly one box appeared.